`zivo keygen --force` empties the existing key file before it writes the new key. If the write fails, for example on a full disk, the old key is gone and an empty or partial file is left in its place. A plain keygen that fails part way also leaves a broken file behind. `--force` also writes into whatever is at the path: a file owned by another user (who then owns the new private key), or something that is not a regular file at all. Keygen should either leave a complete new key in place or leave the old file untouched. `--force` should only replace a regular file owned by the user running it.

CmdKeygen makes the key first, then opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It adds O_TRUNC under --force and O_EXCL otherwise, with mode 0600. Then it calls fchmod to 0600, WriteAll, fsync and close. Making the key before touching the file does protect the old file from a crypto failure. But O_TRUNC destroys the old contents the moment the file opens, so any later failure in the write, fsync or close leaves nothing usable. In the non-force case, the file created by O_EXCL survives a failed write as an empty or short key file. O_TRUNC also keeps the existing inode and its owner. When root runs it over another user's file, that user ends up owning the private key. And O_NOFOLLOW only guards against a final symlink: a FIFO or device at the path would still be opened and written.

I'll split this in two. First, a check that runs before the key is generated. It calls lstat on the path. A missing path is fine. Any other lstat error is reported. An existing path without --force fails with the same "exists (use --force to replace it)" message as before, and now it does so without spending time on key generation. Under --force, the path must be a regular file whose st_uid equals geteuid(). Because lstat does not follow links, a symlink counts as not regular and is refused. I apply the owner rule to root too, since the ownership problem is exactly the root case.

Second, the write itself. I create a temporary file with mkostemp in the same folder as the target, so the final move stays on one filesystem. mkostemp gives mode 0600 from the start, so the fchmod call goes away. After writing, fsync and close, I move the file into place with rename under --force. Without --force I use link instead of rename, because rename would silently replace a file that appeared after the lstat check. link fails with EEXIST in that case, and I report it with the same "exists" message. After a successful link I unlink the temporary name. On any failure, the temporary file is unlinked. I keep errno from the write and fsync before close can overwrite it, and fall back to the current errno if nothing was saved. Linux's RENAME_NOREPLACE would also work, but link is portable.

The folder is everything before the last slash. A bare file name needs "." and a path directly under the root needs "/". A filesystem without hard links makes the non-force link fail, which I report as "cannot write" rather than pretending success. OPENSSL_cleanse still wipes the key buffer afterwards whatever the outcome.

Whether mkostemp, link, rename, lstat and strrchr are all declared by the headers this file already includes still needs a look; on glibc, mkostemp may also need _GNU_SOURCE. ParseOptions and Options stay as they are.

Tests should cover these cases:
- An existing file without --force is refused and left byte-identical.
- --force replaces a regular file owned by the runner, and the result has mode 0600.
- A symlink or directory at the path is refused under --force, and the symlink's target is untouched.
- A bare file name writes into the working directory.
- No .zivo-keygen- temporary file is left behind after success or after a refused or failed write.
- If possible, a write failure on a nearly full filesystem leaves the old key whole.